While a list loads, the window repaints every so many reads, even when the whole load finishes almost at once. Short loads therefore get needless mid-load repaints before the window paints its final state. A load that completes within one repaint interval should get no repaint of its own. A longer load should still repaint about once per interval so the window stays alive. Clicks made during a load must still do nothing.

Today the pump returned by Busy::Loading counts calls and repaints on every sixteenth one, without looking at time. A load that is over in a moment still repaints partway through, and the window paints again once the load is done. I want the count check to also require that at least one interval has passed since the last repaint. A short load then gets only its final paint, and a long one still repaints roughly once per interval. Repainting on elapsed time alone would mean reading the clock on every call. Keeping the modulo-16 gate keeps that check cheap.

This has a side effect on clicksDuringALoadDoNothing. It relies on the window repainting, and so handling queued events, while the load is still going. With the fake files answering instantly, the load would likely end before an interval passes, and the mid-load click would never land. So the test needs a slow disk. I plan a FakeFiles subclass whose first Read sleeps for a tenth of a second, which is probably longer than one interval. I will pass it to FormDriver, which probably already accepts a files object. Only the first read waits, so the test stays fast. The test should pin down two things: the click does fire mid-load, and the locked buttons do nothing, both during the load and after it.